The window names the same instrument two ways. The status line says "tinySA Ultra v1.4-177", but the version label reads "tinySA4 v1.4 177", which is the raw firmware fields joined by blanks. Users should see one consistent name, with model and firmware, in every place the instrument is named.

Today `commands::versionLabel` joins firmware fields 0 to 2 with single blanks. So an Ultra shows as "tinySA4 v1.4 240", while the connection status already reads "tinySA Ultra v1.4-240". I want a single naming function, `instrumentName`, that maps the "tinySA4" model field to "tinySA Ultra" and joins version and build with a hyphen. A basic unit gives "tinySA v1.3-317". Firmware with too few fields should degrade gracefully: just two fields gives "tinySA Ultra". Renaming rather than adding a second helper keeps the status text and the version label from drifting apart.

This test of a stream left running by an earlier session compares the firmware name against its data rows. Those rows need the new form for builds 240 and 143, and the call moves to `instrumentName`. Every other caller of `versionLabel`, including the version-text and model-setup tests, has to switch too. The test should pin the exact string so the two spellings cannot diverge again.